The locale-formatting fuzzer spreads its test moments evenly over every selectable year. As a result it rarely lands in the decades when most time zones actually change their clocks. More inputs should fall in that modern range, so the fuzzer exercises DST transitions more often.

Right now the fuzzer takes two bytes, reduces them modulo the number of selectable years from slider::SelectableYears(), and adds the result to calendar.First.Year(). That builds the New Year date, and a day offset and a minute-of-day come after it. The spread is uniform, so with a long selectable range only a small share of inputs fall between 1950 and 2049, where zone rules and clock changes cluster. I want to keep full coverage of the range but bias toward that century. Changing the range itself would lose the old and far-future years.

So I read the two bytes into a variable first. If the top bit (0x8000) is set, the year is 1950 plus the value modulo 100. Otherwise it is the old formula, the first selectable year plus the value modulo years. That splits inputs roughly in half without using any extra input bytes.

One open point: 1950–2049 should fall inside the selectable calendar. I still need to check that slider::SelectableYears covers it. If it does not, runtime::Date::FromParts might reject or misbehave on those years.